When a modal panel closes while other windows opened over it are still open, those windows stop being governed. This happens, for example, when the panel is closed from inside a message box or dialog loop. Later modal panels no longer disable them, and closing the panel never re-enables them, so they can be left stuck in the wrong enabled state. Every open window should stay governed until it closes. Refreshing the enabled states must also hold up when disabling a window sets off work that opens or closes a panel.

In `CModalWindowStack::Remove`, closing a modal that holds the top level calls `m_levels.pop_back()`, which discards that level's other windows. A modal below the top instead merges its level into the one beneath. The top case is the problem. In the test scenario, "tool" is opened over the modal "ask", then "ask" is closed from inside a box's loop. "tool" then belongs to no level, so `Update` never touches it again. It keeps whatever state it had, and a later modal panel leaves it enabled. I'll drop the special case and always merge: insert `m_levels[holder]` into `m_levels[holder - 1]`, then erase the level. This works for the top too, because the level below becomes the new top and gets enabled. The comment should say that windows opened over a modal remain the stack's until they close. `holder != 0` still guards level zero.

`Update` currently calls `::EnableWindow` while iterating `m_levels` and its sets. Disabling a window can release a capture. Whatever runs on that release may open or close a panel, which re-enters `Add` or `Remove` and invalidates the iterators mid-loop. I'll collect the HWND and enable pairs first, skipping null handles and `leave`, then apply them. Each apply checks `::IsWindow`, since a window may be destroyed by earlier calls. That needs `<utility>` for `std::pair`.

Other files also change. Box ownership moves to a modal-owner lookup through `CModalHold` holders, so a box never belongs to a value-tip pop-up. Activation after a loop goes through a shared target. The test should cover closing "ask" under both a box and a dialog. It should check that the box's owner is the front window and that main and tool are enabled or disabled as the remaining levels say. After reopening "ask", tool must be disabled again, not left enabled.